When `serve` runs a .gau whose Wine process crashes or hangs mid-serve, the person who started the server gets no word of it in the terminal. They should be told at once, on standard error, with the reason, so they aren't left guessing why the page stopped responding.

Today `serve` fills in `options.live` with the module path and a `run_scenario` lambda typed on `PanelHost&`. The live panel now works through `GaugeHost`, so that lambda's parameter has to become `GaugeHost&` for it to still match the scenario runner. The live panel also now stops a host in another process that crashes, hangs or breaks its pipe. It keeps the last pictures, refuses later inputs with 503, and offers `on_host_stopped` to report the reason once. Nothing in `serve` hooks that callback yet, so the terminal stays silent.

I set `on_host_stopped` to build a `Diagnostics` and record an error "module fault: " plus the reason, noting that the page keeps its last pictures. I print it with `print_diagnostics` to `std::cerr`, so it reads like our other errors rather than being a bare write. That needs `<iostream>`. The page's own notice and the input refusals belong to the live panel, so `serve` does not deal with them. For a host in this process the callback probably never fires. A test could check that exactly one such line appears when the far side is killed.